When a tuning region sits inside the THEN branch of a block IF, the check for whether the unit can run a statement after the region also scans the ELSE IF and ELSE branches. Those branches never run after the region, but their assignments count as statements that follow it. So a region whose sub region holds a RETURN gets reported even when nothing can actually run after it. Only code after the whole block IF should count, so these false reports stop while real ones are still made.

StatementsRunAfter walks forward from EndIndex through the statements of the same unit. It returns false at the unit's END. It treats comments, scripts, an unlabelled CONTINUE, END IF, RETURN and FORMAT as inert, and any other statement means something runs after the region. It never looks at block structure. An ELSE or ELSE IF right after the region is just another statement, and everything in that branch is scanned as if it could run next. That is wrong: control leaving the region's branch jumps past the other branches to the matching END IF.

My fix is a small state. When I meet ELSE or ELSE IF, I start skipping and keep a depth count of block IFs opened inside the skipped part. A block IF is a KwIf whose ActionRecord is negative, meaning no action statement follows on the same line, and it raises the count. Each END IF lowers it. I skip statements while the count is zero or more. The END IF that closes the outer IF brings it to -1, and I skip that statement too, which is fine because END IF is inert anyway. A further ELSE at depth zero stays inside the skipped part without help. To spot the keyword I step over a leading label to the statement's first real token. That index also lets me fold the old separate labelled-FORMAT check into one test on the kind. The CONTINUE and END IF checks still look at the first token, so a labelled CONTINUE still counts, which matters for DO loops ending on a label.

Tests should cover two cases. In the first, a region in the THEN branch is followed by an ELSE IF that holds a nested block IF and then an ELSE; this should give no report. In the second, a statement after the outer END IF should still produce the RETURN report.